Continuation joining gets very slow when a language file chains many lines, each ending in "+", into the next. Each join copies the whole line built so far, so a file that stays inside the size and line limits can still take quadratic time to load. Joining should take time in proportion to the input and give exactly the same lines as now, including the edge cases where a piece shrinks to nothing and where the joined lines have blanks at their ends.

JoinContinuationLines walks from the last line up and keeps the already-joined next line in `reversed.back()`. When the current trimmed line ends in "+" and its closing character fits the start of the trimmed next line (a quote meeting a quote, a quote meeting "#", or a hex digit meeting a quote or "#"), it builds a new string from the front of this line plus the rest of the trimmed next line and puts it back. A chain of a million pieces therefore recopies a string that keeps growing, which is quadratic. The current code also only joins when the result is non-empty, so a lone `"+` followed by `"` stays as two lines. I must keep that rule, the trimming of both sides and the trailing blanks of the final piece exactly as they are.

My plan is to hold the line being built in reversed order, so that putting a line in front of it is only an append. The trimming of the next line becomes two indices into that buffer, one at each end, instead of a `Trimmed` view. When a quote meets a quote, I drop one character from the buffer and leave out this line's closing `"+`. The line is reversed back once, when the chain ends. The tests should pin the edge cases: a piece that becomes empty, a join that would produce nothing, blanks around the joined pieces, and a code after a quote. They should also cover a chain of a million `"a"+` lines that must join into one line in reasonable time.